Copies are currently drawn with simplified outlines by default. On one test scene this moves more pixels than it should, so the default picture is not faithful. Until that is sorted out, the default needs to be the unsimplified prepared geometry. Simplified should stay available as an option.

The default for PiecePreparation is currently simplified. The header comment calls it the default. The module-level variable starts as simplified, and the landed benchmark and the prepared-geometry picture test both reset to simplified when they finish. Simplifying outlines within a quarter pixel for landed copies, and less for copies in flight, is faster. The trouble is that on one test scene it changes more pixels than it should. I don't want a lossy path as the default while that is unexplained. Removing the simplified mode would throw away the speed work, so I'll keep the enum and setPiecePreparation as they are and only switch the default to full.

The header comment must now name full as the default. It should also explain why simplified isn't the default yet. The initializer in the implementation changes to full. The benchmark and the SamePictureAsTheRegionsRecords test restore simplified after they run, and they should restore full instead, so later tests see the real default. A test should pin down that full, the new default, draws the same picture as the regions' records.